Opening a movie reports failure in several different shapes. OpenFileSource returns a null pointer and fills an optional error string. AviReader::Open returns its own AviOpened struct. The FLI reader has a FliOpened struct. Callers have to learn each shape, and an error is lost whenever a caller passes no string. Movie opening should report failure the same way the engine's shared result type does elsewhere: either a value, or the reason it was refused. The AVI reader tests need to follow that change.

Today the test helper MustOpen declares a string, passes its address to OpenFileSource, and checks the returned pointer for null. It then calls AviReader::Open, checks AviOpened::ok(), and takes opened.reader. The damaged-file test does the same. It calls open on truncated or retagged buffers, skips any that are refused, and reaches the reader through r.reader. None of this fits once OpenFileSource returns Result<std::unique_ptr<ByteSource>> and AviReader::Open returns Result<std::unique_ptr<AviReader>>, because the AviOpened struct goes away.

I'm moving onto the shared Result type instead of keeping per-reader structs. The struct-per-reader pattern was already copied for FLI, and the out-parameter forms of OpenFileSource and FindAvi let callers such as ShowMovieFrame pass nullptr and drop the reason. With Result, the reason always travels with the failure, and ReadHeaders can return Failure(...) directly instead of writing into a reference. In the tests I check source.ok() and stream source.error, then move *source.value into Open. MustOpen returns std::move(opened.value).value_or(nullptr), so a failed open still gives a null reader after the EXPECT has already recorded the error, just as it did before. Elsewhere I use (*r.value)-> once ok() is known. The open lambda in the damaged-file test probably also needs its return type updated, and I should check that.

The assertions themselves stay the same. A cut file that opens must still read frame 1 into a 16×16 RGBA picture. A file with an undecodable format must still open, report "RLE8" from FormatProblem(), and refuse ReadFrame(0) without touching the picture. Those assertions pin down that the new return type keeps accepting files with format problems rather than refusing them at open.